The two constant tables that drive the main toolbar and the formatting toolbar are built from row structs whose names end in "Spec", and every loop over them calls each row `spec`. These rows are not specifications. They are plain entries in a fixed table: a key, an image, a command, a caption and a tooltip, or a separator flag and a command. The naming reads as if something richer were going on. I'd like the row types and the loop variables renamed so they plainly read as table entries. Behaviour, captions, icons and object names must stay exactly as they are.

Right now `kMainButtons` is an array of `MainButtonSpec` rows, each holding `key`, `image`, `command`, `caption` and `toolTip`. A null `key` marks a separator. `kEditorButtons` is an array of `EditorButtonSpec` rows, each a `separator` flag plus a `command`. Two functions walk these tables. `buildActions` gives each main-toolbar action its icon text, tooltip and icon, and each editor action its icon. `buildToolbars` adds the actions to `m_tlbMain` and `m_tlbDHEditor` and records a `ToolbarButton` for each slot. Every loop names the row `spec`.

The problem is only vocabulary. A "spec" suggests a description that something else interprets. These are fixed rows in a lookup table, read once while the toolbars are built. Calling the types entries and the loop variable `entry` says what they are. I'm renaming rather than restructuring, because the table layout already works: the separator encoding, the field order and the `constexpr` initialisers all stay untouched. Both row types are local to this file, so the rename should not reach other translation units. A project-wide search for the old names is still worth doing, in case anything else refers to them.

In `buildActions` the rename is mechanical. The loop variable changes and the field reads follow it: `entry.command`, `entry.caption`, `entry.toolTip`, `entry.image`, and for the editor table `entry.separator` and `mainCommandInfo(entry.command).name`. The `mnuPreviewTemplate` icon line after the loops doesn't touch the tables.

`buildToolbars` needs care. Both of its loops already declare a local `ToolbarButton entry` as the first statement of the body. That object is filled with `index`, `key` and `button` and then pushed into `m_tlbMainButtons` or `m_tlbDHEditorButtons`. Renaming the loop variable to `entry` puts two declarations of the same name into the outermost block of a range-for. I expect the compiler to reject that. Even where it didn't, reads like `entry.key`, `entry.command` and `entry.separator` would resolve against the `ToolbarButton`, not the table row. `!entry.key` on a `QString`, or `QString::fromLatin1(entry.key)`, would then mean something quite different. I have to look closely at this collision before I consider the rename done. The table row and the button record cannot share a name in those loops, so one of the two must be called something else.

The edge cases are the ones the tables already encode. Separator rows in `kMainButtons` have a null `key` and are still pushed as a `ToolbarButton` carrying only an index. The editor table uses the `separator` flag with a placeholder `Bold` command that must never be turned into an action. The `mnuPreviewHTML` row gets a drop-down menu parented to its button. Object names such as `tlbMain_` plus the key and `tlbDHEditor_` plus the command name must come out the same as before, because other code or tests may look buttons up by those names.

A clean build is the first check. Beyond that, a test should build the toolbars and confirm a few things stay the same as before the rename. The count and order of entries in `m_tlbMainButtons` and `m_tlbDHEditorButtons`, including separators, should not change, and neither should each button's object name, caption and tooltip. The preview button should still carry its `tlbMain_PreviewMenu` drop-down.